The helper that lays a matrix of a given size and type over the start of a scratch buffer hands back a bare, non-owning view. It does not keep the buffer alive, and it accepts any type whose bytes fit, silently reinterpreting, say, a float buffer as bytes. Views should share the buffer's lifetime and reject a mismatched depth, still without allocating.

Today `over` checks that the buffer is continuous and that size.area() times CV_ELEM_SIZE(type) fits within buffer.total() times buffer.elemSize(). It then builds a cv::Mat from the raw buffer.data pointer. That header has no reference count, so it says nothing about who owns the memory. If the buffer is released or reallocated while the view is still held, the view dangles. The size check also counts only bytes, so a CV_8UC3 view over a CV_32F buffer passes.

I keep the zero-allocation idea but derive the view from the buffer itself. I flatten it with reshape(1, 1), take the first count elements with colRange, where count is the area times the channels, and reshape to the wanted channels and height. A one-row slice stays continuous, so the last reshape works. The result then shares the buffer's refcount. The assert now requires the same depth and compares element counts, not bytes. A test should check that the view's data equals buffer.data, that writes through it land in the buffer, and that a wrong depth or an oversized request fails the assert. The callers probably need a look to confirm that each one passes a buffer of matching depth.